The test sources do not follow one layout. Access specifiers such as protected, public and private sit at column zero in some fixtures; many assertions, loops and string concatenations run past the project's column limit; and include blocks are out of alphabetical order. The test files should be brought in line with the project's formatting style so that a formatter run over them leaves nothing to change. Any later formatting check then stays quiet and real edits are not buried in whitespace noise. No test may change what it checks, and no string literal or data table may change its content.

The scenario test fixture, like the scenario-files fixture and the fuzz Mutator class, writes its access specifiers flush left, while the rest of the body is indented four spaces. Several statements are long single lines: the BuildScriptLine call in LineFieldsKeepTheirPlaces, the DescribeScriptOptions expectation, the description concatenation in StakeNoteAndConcreteFilters, the bad-filter loop and its error-message expectation, the CheckFilterEditor call, and the RatingNameToScriptLine expectation. The ratings tests and the fuzz file have the same kind of overflow, and their include lists are not sorted. None of this is a bug. The files simply do not match the style the formatter produces, so every formatter run would rewrite them.

I mean to change layout only. The cleanest way is to run the project's formatter over the test sources and accept what it produces, rather than hand-wrap lines, which would drift from the tool again. Access specifiers get a two-space indent. Long calls break after the opening parenthesis or at a binary operator. Brace-initialised lists are packed to the limit or split one element per line, as the formatter chooses. The kTokens table in the fuzz Mutator ends up one token per line. It is longer, but it is what the tool emits, and overriding it with formatter-off markers would add exceptions I would rather avoid.

The main risk is in string literals. Cyrillic text counts by character, not by byte, so those lines wrap where they look on screen. By that count the "Вы задали слишком много вариантов фильтров" expectation still runs past the limit, so it moves its 0u onto its own line. I need to check that no literal is split or joined in a way that changes its value. Splitting adjacent literals is harmless, but an edit that merges or trims one is not. The token table holds byte sequences: an embedded "\0", a BOM, invalid UTF-8 and CP1251-related bytes. I should compare it element by element so that nothing is dropped or reordered, because the mutator picks tokens by index and a changed table would change what the fuzz run produces for a given seed. The bad-filter list in FilterSetsInLexicographicOrder is reflowed too, and it must keep all ten entries.

Sorting includes moves stakes_test_support.h between the stakes and stats headers, and puts the base headers ahead of the model headers in the ratings test. If any header relies on something an earlier include pulled in, the new order could stop it compiling. So I need to build every touched test file rather than assume the order is free. The support header and the stake_logs header are the ones to watch.

Other test files probably carry the same issues and should go through the same pass in one sweep. Otherwise the formatter will keep touching a mix of files and the style stays split. Production sources may need the same treatment, but I would keep that separate so this change stays easy to review as pure whitespace.

For verification, the whole existing suite has to build and pass unchanged. The expected values in assertions are the strongest guard that literals survived intact. I also want a formatter dry run over the tests to report no edits, and a whitespace-insensitive comparison against the current sources to come out empty apart from include order. That pins the change down as purely cosmetic.